The file-handling declarations still use Spanish parameter names and doc comments (ruta, contenido, destino, capacidad, lineas), while the function names and the rest of the interface read in English. Readers and editor hints see a mix of languages. The parameter names and the comments that refer to them should be in English, with no change in behaviour or in the messages users see.

This header declares FileForReading, whose constructor takes `ruta` and whose private Read takes `destino` and `capacidad`. It also declares FileExists, SaveFileSafely (with `ruta` and `contenido`) and SaveLines (with `ruta` and `lineas`). The doc comments quote `ruta` and `contenido` in backticks, so renaming a parameter means the comment text has to change with it: `ruta` becomes `path` and `contenido` becomes `content`. Related files are getting the same treatment, such as the line reader's `fuente`/`texto`/`numero` and the network save/load helpers, so I am using the same English words here: path, content, target, capacity, lines. Domain fields such as NeuronasCapaOculta keep their names, because renaming them would reach far beyond parameters.

Parameter names in a declaration do not bind the definition, but the matching source file probably uses the old names too and should be renamed to match. That still needs a look. The "<ruta>" placeholders describe the text of the thrown messages, such as "Cannot create file <ruta>", and not a parameter, so I leave them alone. This is a pure rename. No signature, type or behaviour changes, so callers are unaffected. A test only needs to show that the project still builds and that the existing file and message tests pass unchanged.